In the yearly alarm overview, an alarm that runs to the last day of a month shows that day unmarked. The month's dotted separator is painted over its red mark. An alarm ending on, say, 31 August should show that day red like every other covered day.

Today paintEvent fills the background and writes the month headers. It then paints the day marks and draws the dotted separators last. Each separator runs at MonthStart(month), for month 1 through kMonths + 1, from the top to kHeight - 1. A month's last marks lie on the next month's separator column, so that final pass paints black dots over their red. The simplest fix is to draw the separators first, right after the background fill, so the marks and header text paint on top. I would rather not shift the separators or narrow the marks, because DayMark's geometry is what callers and tests rely on.

One effect needs a look. If unmarked days are painted with a fill too, the separator may now vanish wherever no alarm lies on it. That is probably acceptable, but I should check. A test should pick 31 August as the OFF day, then check that DayMark(3, 8, 31) is red and DayMark(3, 9, 1) is not.